A filter on a date field does not find the records it should. Users and code write dates the way the program shows them, for example AdVon = '11.04.2016'. Such a filter should find the weekly reports posted for that date, and so should the ISO form '2016-04-11'. Range comparisons such as AdVon >= '18.04.2016' should return the later weeks. A date that does not exist, such as '31.02.2016', and text that is not a date, such as 'Montag', should simply match nothing. Filtering by week is a main way of finding reports, so this matters.

Today the table layer converts values privately. DataSetTable has storageValue and readValue, and the dataset source keeps its own ISO date format constant for what goes into the file. DataSetField::asString renders dates with a separate literal, "dd.MM.yyyy". The filter binder is not told a field's type. It gets a reduced FilterFieldKind of Text, Boolean, Date or Number, so it has to decide on its own how a literal becomes something comparable to the stored column. The cause is probably that mismatch. A date literal in the filter is not turned into the form the table actually wrote, so '11.04.2016' never equals the stored ISO text.

I don't want to teach the filter binder a second date parser. That would create a third place that knows the storage format, and it could drift again. Instead I'll move the schema vocabulary out of this header into data/schema.h: FieldType, FieldDef, IndexDef, sqlTypeFor, fieldTypeFromSql and the index-table names. DataSetError moves to its own header. Schema then gains a single conversion per FieldType, toSql, and both table writes and filter binding go through it. The table keeps one helper, storedForm, which cuts a value to the field's width and puts it in the form of its type. The binder's callback returns std::optional<FieldType> directly, so the FilterFieldKind mapping in bindFilterText goes away. asString uses the shared display-format constant instead of its own literal.

There are edge cases. toDate accepts the display format first and falls back to ISO. It also takes QDate and QDateTime values directly. A null becomes a typed integer null. '31.02.2016' fails both parses, and 'Montag' is not a date. For these the filter must match no rows rather than throw, and I need to check that the binder does this. Range comparisons stay correct only because the stored form is ISO text, which sorts in date order. DataSetQuery also leaves this header. Every file that includes it, and filterexpression's bindFilter signature, need updating. The dataset source no longer needs QRegularExpression.

The test should post week dates through the table itself, the same way the creation of an apprentice does. It should then filter in the display format, in ISO, combined with SiNrBenutzer, with >=, with an impossible date and with a non-date. It needs to check exactly which report numbers come back, and in what order.